The print settings page builds its radio buttons by hand: it creates each QRadioButton in its group box, then adds it to the group's layout in a separate step. The form-size page repeats the same pattern, so pages can drift apart, for example when a button is created but never placed. I want these radio buttons built the same way as other shared controls, in one step, with no visible change: same labels, same order, same default selection, same grouping.

At present TPrintPage creates RadioButton1 and RadioButton2 with printerGroup as parent, checks RadioButton1, and only then adds both to printerLayout. It does the same for ADSatzCheck and NameDCheck in whatGroup and whatLayout. spezialprintcheck is created between the two steps, but it is not added to printerLayout at that point. So if the buttons are placed in the layout as they are created, their order in the layout stays RadioButton1 then RadioButton2, and the later widgets still follow them. TFormSizePage has the same two-step pattern for Op2Check and Op3Check, so I am changing both pages together.

I plan to use the radioButton helper, which takes the label, a second argument, the parent and the layout, and returns the button. I pass nullptr as the second argument because none of these buttons need it. That argument is probably an optional handler or similar, and I still need to confirm the helper accepts null there. I prefer this over a local lambda in each page because the other controls already come from shared builders such as numberBox.

Parent and group membership stay the same, so auto-exclusivity within each group box is unchanged. setChecked still runs after construction, and no signal is connected before it, so setting the default has no side effects. A test should check three things: each group holds its two radio buttons in the original order, the first button is checked by default, and choosing the second button clears the first.